Every place that hands a caller-held decoder state back to the arithmetic decoder repeats the same choice between the padded and unpadded setter on the `Padded` flag. One of them, `on_own_state`, even assigns `st` directly instead. I want this done one consistent way so the copies cannot drift apart.

Today the item codecs copy the decoder state, decode on the local copy, and write it back. `IntegerCoder::decompress` and `read_rgb_change` each carry an if/else on `Padded` that calls `set_padded_state` or `set_state`. Inside `ArithDecoder`, `on_own_state` has the same branch, but its unpadded arm assigns `st = s` directly and skips `set_state`. The copies already disagree. I'll add a small templated member, `hand_back_state<Padded>`, on `ArithDecoder` that makes this choice once, and call it from all three sites. A free helper in each codec would leave the duplication in place. A runtime bool would work against the template flag the callers already use.

Routing `on_own_state` through `set_state` can change behaviour, so I need to check what `set_state` does beyond the assignment. Any added check or cost there now runs on that path too. Other callers that still branch by hand probably exist and need a search. Tests should decode valid streams through both the padded and unpadded paths and get the same values as before. A truncated stream should still raise `arith_corrupt_data` where it did before.